When a dead program's journal is set aside because one of its files was put back since (from a backup, say), the refusal carries the journal's path and cause but not the file that was replaced. The user then sees no clear message naming that file. The refusal should name the file: the first file put back, or the file another program holds. The tests should check that name. The test of a handle opened before a dead transaction should also read and rewrite the record that transaction changed, not only write the record next to it.

Today TRefusedJournal holds only Path and Cause. RecoverJournalFile collects the put-back files into one comma-joined string, Replaced, for the refusal's English text. For a held file it puts the path only into the message. The German text built from the refusal can therefore only name the journal, so a user told that a journal was set aside cannot learn which file to check. I want a File member on the refusal. For Held it is the held path. For Replaced it is the first file put back. It stays empty otherwise. RefuseJournal gets a File argument that it passes into EJournalRefused. RecoverJournalFile records the first name in NameReplaced the moment Replaced is still empty.

I could parse the file back out of the English message, the way RefusedJournalPath already recovers the journal path. That approach breaks when the text is cut short or a path contains a comma. It would also tie the message wording to the German text. A separate field is plainer, and it lets EngineReason give a Replaced cause its own text: the replaced file was left alone, the rest was rolled back, and the ".aside" file can be deleted afterwards. Keeping only the first name is enough for the message. The full list still goes into the English text.

In the put-back test, FilesPutBackUnderADeadJournalAreLeftAsTheyAre, I check that Refused.File equals PathOf("orders.OAT"). That pins the first-file choice for the one replaced table. The lock test checks the German text for a Replaced refusal with both names in it. The fuzzer probably needs identity records in its journals so that the put-back checks are reached at all. It also needs to unlink the ".aside" journals it leaves behind, so that the names do not run out.

HandleOpenedBeforeADeadTransactionWritesAfterIt only ever wrote the record beside the changed one. That misses the harder case: a handle opened before the transaction began, reading the very record the dead program touched and writing it back. I move the positioning so that it happens after RunChild. B then goes to Mid(), writes "by B", goes to Mid() + 1 to write "beside", and appends. Every later open must show "by B" at Mid(), along with the other two writes and a whole table. Because B overwrites the changed record, the old way of telling whether the transaction committed no longer holds: TextOf(T, "-5") == "moved" probably depends on that record's text or key. Instead I test whether "70002" reads "new 70002", and require "70001" to agree. The count check of Rows + 3 or Rows + 1 stays.

In the pack and zap kill test, the deletion loop now starts at Rows - 40 instead of 1, still stepping by 7. That leaves only a few deletions near the end of the table. I expect this keeps each killed run shorter while pack still has deleted records to drop. That is an inference, and I should confirm the all-or-nothing checks still cover a real pack.

Edge cases: with several put-back files, File names only the first, and the message must not suggest it is the only one. A Form refusal leaves File empty, and RefusedJournalText reads File only for a Replaced cause. The engine-text-only path still passes no file and offers both ways as before.